When the instrument's link drops in the middle of a session (USB adapter pulled, Bluetooth lost), the session ends at once with a communication error. Operators would rather have it stay open and keep retrying, for as long as the reconnect setting allows, and then carry on recording. Also, when the program stalls (a suspended PC, a stopped process, a loaded machine), rows still take the old slot's time. A row can even mix board readings taken far apart. After a stall, a row should carry the time it was really read, and the time column should show the gap.

Today `RunAcquisition` runs `runPass` when a cycle is due, when the link looks lost, or on the first cycle if the period is 1000 ms or more. It repeats the pass while either board still has a retry pending. `runPass` polls boards 1 and 2 in turn. Both `Poll::PortClosed` and `Poll::NoAnswer` go straight to `endWithCommError` and return `Ended`, so one lost link ends the whole session. A completed pass simply does `++s.CycleCount`. Nothing checks how much wall time went by, either between the due time and the start of the cycle or between polling board 1 and polling board 2.

That gives two faults. The first is the hard ending on a lost link. The second is time labelling. A cycle that starts a whole period or more late still gets the next number in sequence, so its row claims a time it was not read at. If the program stands still between polling the two boards, one row holds two moments under one time.

For the link, I route both failure cases through a recovery step. It asks a `LinkRecovery` for its `keepTryingMs`. If there is none, or the value is 0 or less, the old behaviour stays: end with the communication error. Otherwise it announces the loss through `emitLinkChanged(true)` and waits in the event pump, not in a busy loop. It tries to reconnect every `kReconnectEveryMs` until a deadline, and it checks `StopRequested` after every wake-up, so a stop during recovery returns `Stop` rather than an error.

On success I clear the retries and the stall flag and go back through `afterPass`. Nothing from the broken pass is kept. I also need `SessionStarter` to implement the recovery: close the port, reopen the same device path and find the instrument again. Loss and return should be noted in the events file. The message bar should show the loss, and the sleep inhibitor ties in there too. `SessionControl` reads the reconnect time from the settings at each start.

For time, I label a late cycle by the slot it really starts in, through `LabelBySlot`. One could instead subtract the lateness from the next due time, which is what `CycleLagMs` suggests. But that would run the next cycle early while labelling it a full period later, so I reset the lag to 0 instead.

For a stall inside a pass, I check before each board whether more than a period has gone by since the pass started. If so, I throw the pass away, mark it incomplete, relabel it by slot, and let the do-while loop repeat it, much as it does a bad field. A board that always answers that late would otherwise never be recorded. So the repeats are capped at `kMaxRetries` through `m_stallRepeats`, which resets each time a cycle is entered, and after the cap the pass is accepted as it is. After a completed pass that ran longer than a period, `SkipSlotsOfLongPass` moves `CycleCount` past the slots that began while it ran, so the next cycle falls on its own slot. Both helpers do nothing when the period is 0 or less.

Tests should pin down several things with a fake clock and link:
- With no recovery, or a recovery of 0 ms, a lost link still ends with the communication error.
- A reconnect within the time limit resumes the session, and the rows' times jump across the gap.
- A stop during recovery gives a stop, not an error.
- Running out the clock gives up with the error.
- A cycle found due 2.5 periods late takes slot 2 with zero lag.
- A stall between boards repeats the pass, and it is accepted after `kMaxRetries` repeats.
- A long pass pushes `CycleCount` to the first slot that begins after it ends.